Numbering a very large source file gives no sign of how far the read has got, and it cannot be stopped part-way. Users want progress while the source is read, and a stop they ask for should leave the previous work file exactly as it was.

Today NumberFile takes the source name, start and increment texts, the rules and a block size. It writes the numbered work file and throws if it fails part-way, leaving the lines before that point in place. Nothing reports progress and nothing can interrupt it. The load and save helpers elsewhere are gaining a Progress argument for the same reason, so numbering should take the same type rather than have a callback of its own. I add it as a trailing parameter defaulting to an empty Progress, after blockSize, so existing callers keep compiling and behave as before.

The harder part is what a stop means. A failed read keeps the partial output. A stop the user asks for is not a failure, so it must not leave a half-numbered work file. That probably means writing to a temporary file and replacing the work file only when the pass finishes. Tests should check three things. Progress amounts reported should grow up to the source size. A stop in the middle should leave the old work file's bytes exactly as they were. An empty Progress should give the same output as before.